The batch simulate command writes results that cannot be traced back to the run that made them. The JSON and CSV do not say which program version made them, what command line was typed, which options were given or defaulted, how the request was resolved, or when the run started and ended. The chart exists only as a PNG, so its curves cannot be re-plotted elsewhere. Users want every result set to carry a full run record, and want a `--chart-data FILE` option that writes the plotted curves as CSV. A wrong file name should be refused before a long run starts, not after it finishes.

Today `writeSimulationFiles` builds its own set of files. It writes `simulation.csv` in a long format with the columns table, noise_level, pulses and value. It writes `description.csv` with a few header fields, an optional chart PNG, and last `simulation.json`, which holds the description, the grid, the raw error tables, the random stream states and the list of files. These go through a `FileSet` that it fills and commits itself. Nothing records the version, the commit, the command line or the wall-clock times. Options are only present where the description happens to repeat them. The window's export path probably needs the same files, so I want the file texts and the set writing to live in the shared results module. This file then builds a `SimulationResults` from the outcome and hands it to `resultFiles` and `writeResultSet`. That replaces keeping `simulationJson`, `simulationCsv` and `descriptionCsv` here, where the GUI would have to copy them.

For the run record, `runJson` gathers the version, the commit, the command line, the options given, the options taken, the resolved request, the seed, the threads, the processes, and start and end times both as UTC text and as seconds. The options given have to come from CLI11 after parsing. In the command callback I walk `command->get_options()`, keep those with a count above zero, and join their results with commas into `givenOptions`. For the options taken, I build a throwaway `CLI::App` with `addSimulateOptions` so that every default string is available. I skip options with an empty group, which are the hidden test hooks, and I skip `--help`. The resolved block takes the real pulse range and saved-energy levels from the record. It reports required as 1 for detection, and it reports threads as `hardware_concurrency` when 0 is asked for, clamped to 1..64. `main` has to call `setCommandLine` before parsing. The MPI path has to set `processes`, and `startTime` must be filled in by the run. I use `gmtime_r` for the UTC text, and whether it is available on every platform this builds for probably needs a look.

For `--chart-data`, the curves follow the `--chart` kind, defaulting to 0. The output is a CSV with the columns x, y and label. There is one curve per pulse count, or a single curve labelled "all" for the aggregate kinds. For the kinds with bounds, upper and lower bound rows are added, only at noise levels above zero. Values go through `shortestDecimal` so the CSV matches the JSON numbers. The file joins the result set under a name relative to the `--out` folder, such as "../curves.csv", so that it is committed together with the rest instead of written separately.

The edge cases sit in the path check, which has to run before the simulation so that a long run is not lost to a typo. I normalise the absolute path. I refuse it if `absolute` fails or if the target is a directory ("not a file name"). I refuse it if its folder does not exist, unless that folder is the `--out` folder, which the set creates ("no folder ..."). Either refusal sets `kTrawlingNotStarted` with an error message.

The error reporting keeps the old split. A "cannot create " failure from `writeResultSet` is printed plainly. Any other failure is printed with "no result file was replaced". A cancel during writing still returns 1 and leaves the old set in place.

Tests should pin down several things. The JSON should carry `format_version`, the normalisers and `run.resolved` values such as `pulses_to` and `making_level`. The new CSV should have one row per pulse count and noise level, matching the "errors" arrays column by column. Chart-data rows should be checked for an aggregate kind and a bounds kind. A bad `--chart-data` should be refused before any trial runs. The GUI export should match the batch output for the same run.